Check numbering and the SQL on the Account table are spread across the entry and print layers. The print run has its own copy of the next-number rule, and the entry screen builds its own duplicate-number query. Both should live with the database code, so that there is one numbering rule and one place that queries check records.

Today nextCheckNumber sits under entry/ and takes the last record's number and the template's LastCheck. The print run keeps a separate one-argument copy that goes past 999900 back to 101. CheckEntry::checkNumberWarning writes its own SELECT on "Check" inside a try/catch. I am moving the numbering rule into db/CheckNumbering and the Account queries into db/CheckQueries, which return Result. CheckEntry then calls db::nextCheckNumber and db::otherCheckHasNumber, and it still shows no warning when the lookup fails.

This test file holds the table-driven CheckNumbering test, and that test includes entry/CheckNumbering.h. The header is going away, so the test and its include come out of this file. The TypedValues and MICR tests stay. The cases should probably move to a db-side test unchanged. They need to keep pinning the larger-of-the-two rule (5000 against 4000 gives 5001), the wrap to 101 from 999901 and from INT32 max, 999900 giving 999901, no history at all giving 1, and equal inputs of 4000 giving 4001. I still need to check that the behaviour of the print run's old one-argument copy fits this rule.